The picture window (그림보기) stays on top of every window. Because of that, dialogs the main window opens, such as DBF 구조, file dialogs and message boxes, can appear behind it. It should stay above the main window only, so those modal dialogs show up over it.

Today TfmVpic is documented as always on top. It takes a plain `parent` that defaults to null, and the factory in MainWindowViewers builds it without passing any window. So it probably floats with a stay-on-top hint over everything, including the modal dialogs the main window raises. A global stay-on-top flag is the wrong tool here. What I want is ownership: a tool window owned by the main window sits above its owner and nowhere else. The modal dialogs then stack over it naturally.

I'm renaming the parameter to `owner` and documenting that it is the main window. I'm also dropping the always-on-top wording from the header comment. The caller in createPictureWindow has to pass host_.hostWindow(). In the .cpp I still need to check that the window flags use Qt::Tool with the owner and no WindowStaysOnTopHint. Closing must still only hide the window. A test should check that the window's parent is the main window and that the stay-on-top flag is absent.